The analyzer's spectrum view lets me hover a cursor but gives me nothing to pin a reading to: I can't mark peaks, step between them, or read one against another. The scope view can only show the two channels against time. I can't see a combination of them like A+B, or plot one against the other to check their phase and correlation. I want up to four spectrum markers that snap to peaks, can be dragged, and are driven from the keyboard. I want a selectable math trace on both the scope and the spectrum, and an XY scope mode that reports phase and correlation.

Today AnalyzerController fills a ScopePlot with the two channel traces, the cursors and the run state, and fills a SpectrumPlot with each channel's power, peak hold, axis and the hover readout. Nothing persists on the spectrum between frames. Update takes a new spectrum only when asked, and it folds the result straight into u.spectrum. The model has no notion of a math operation, so ApplyToModel only pushes trigger and spectrum settings.

I hold the markers in a SpectrumMarkers member and a drag index. They have to track the signal, so in Update I keep the result of UpdateSpectrum as a separate value. If a frame was taken and any marker is on, I call Follow, even when only the table asked for the frame. The markers read from a MarkerSource: the first analyzer's window, RateOr44100, the power of each channel that exists, has data and is shown, and the dB offset the plot displays. The offset expression (model offset plus the density correction in dB per Hz) is currently written inline in FillSpectrumPlot. I pull it out as ShownDbOffset so the plot and the markers cannot disagree. DbUnit gives the matching "dBV" or "dBFS" name, with "/Hz" in density mode, for the readouts. AddMarkers copies each marker into the plot only when its channel is shown.

The mouse follows the header's contract. A press within 8 scaled pixels of a drawn marker grabs and selects it. Otherwise, inside the plot rectangle, I convert x to Hz and choose the channel whose line is nearest the pointer vertically, then Place a marker there. If that fails and all four are in use with one selected, the selected one moves instead. If no channel has a line at that frequency, the press is ignored. A move clamps x to the rectangle, so dragging past the edge stays on the axis, and it reports a change only when the frequency actually moved. Space and Escape work without a selection. The arrow keys, D and Delete/Backspace need a selected marker that is on, so a stale selection index can't act.

For math, ApplyToModel passes s.math to the model on every apply. I'm assuming SetMath is cheap or ignores an unchanged value; that is worth a check. On the scope I compute the trace at draw time with ApplyMath into a mutable m_mathTrace, which only grows, so drawing allocates nothing. I do this only with a trace and at least two channels. Index zero means off, so the op is s.math minus one. On the spectrum I show MathAnalyzer's power only when the model's current math matches the setting and it has frames. Otherwise, right after a switch, the plot would label the old operation's spectrum with the new name.

XY mode sets p.xy and computes the correlation of the two traces. For the phase I need a frequency: I measure the left channel and fall back to the right one. With neither, phaseDeg stays empty and the readout shows "--". I reset both optionals each fill so old values don't linger. The drawing side drops the cursor readout in XY and hides the math name there.

Tests should cover several cases. A mono stream, or one with no trace, must produce no math and no XY figures. A math setting that the model hasn't reached yet must not show a spectrum. Markers must follow a new frame when only the table refreshed. A press outside the rectangle must do nothing. A fifth placement must move the selected marker. Arrow keys must do nothing without a selection, and Escape must clear. The density offset must be the same in the plot and in the marker readouts.